Every screen builds its child widgets the same long-hand way. Each constructor creates the widget, then sets its object name on a separate line, and then assembles a right-aligned OK/Cancel row by hand. The main window keeps its own private helper for the create-and-name step. A new communication-settings screen is about to add many more widgets. We want one shared way to create named widgets and build the button row, so screens stay short and consistent.

Right now TFOpenConf allocates Label1, ListBox1, Btn_OK and Btn_Cancel with plain new in the initializer list. It then names each one with setObjectName in the body, and builds a QHBoxLayout by hand: a stretch, then OK, then Cancel. TFNew_Project has the same pattern almost line for line. TFMain has an anonymous-namespace template, make, which does the create-and-name step but is visible only there. With TFParGen coming, which has dozens of named widgets and its own OK/Cancel pair, copying either form again would spread the duplication further.

I'll move the helper into a shared gui/ui/widgets.h as make_named, and add button_row to build the stretch-then-buttons layout from a list. TFMain will use the shared make_named and drop its private make. Both project dialogs will switch over too. Doing the naming in the initializer keeps the member order unchanged, and each widget has its name before setBuddy or any signal hookup runs. Object names matter because lookups by findChild, and probably the translation and style code, depend on them. A test should check that each child's objectName is unchanged, and that the button row still keeps both buttons right-aligned with OK ahead of Cancel.